When the USB-serial cable is pulled part-way through a read or a write, the run should end straight away, the same way it ends after its last try. It should show the give-up messages and report failure. It should not send the frame again, not wait out further tries, and never decode a half-read image as if it were complete. If the user answers Retry, the run should say there is no port to send on and then give up. This keeps an unplugged radio from producing a partial image or a long, pointless series of resends.

The link tests run against a fake radio on a pseudo-terminal. They already cover a slow radio, which is waited for without a resend, and a port that cannot be opened at all. No PtyLink test covers the device disappearing while frames are in flight. The fake radio can be told to go silent and to unplug from inside its onFrame hook, so I can pull the cable on exactly the n-th frame of a kind. That is the 10th 'R' frame in a read and the 5th 'W' frame in a write. Pulling it there means the frame goes out but gets no answer. My guess is that a vanished device could otherwise be handled like a silent radio and trigger the usual resends. Whether the link code needs work to end the run at once on a port error is something I still need to check alongside this.

I write it as one table-driven test under SCOPED_TRACE, not three near-identical tests. The cases are mid-read with Cancel, mid-write with Cancel, and mid-read with Retry. For each case I check four things. The outcome is Failed. The message keys appear in order: 2003, then 2006 or 2007 for read or write, with 2002 placed between them when Retry finds no port. The Decode callback never runs. Exchanges equals the number of frames the radio saw, and the count of frames of the pulled kind equals nth. Together those two counts pin down "no frame sent after the cable went" more tightly than the outcome alone would.

Each case needs its own PtyFakeRadio and has to rewrite the COM port name, because the previous device is gone. The messages recorder is cleared and given its answer before each run. onFrame keeps its own counter by mutable capture, so the trigger fires exactly once. The Retry case matters most: it proves a retry does not quietly reopen something or resend into a dead port.